The test world reset does not clear all client-side global state. A frame observer installed by one test and the shared text-entry state can leak into the next test. This makes results depend on test order. Every test should start from a clean client state.

resetWorld() already clears the client hooks one by one: setShipUpdateSender, setAlienContactHandler and setGalaxyOverlayHook are each set to nullptr, and after that the game state is reset. The client now has a frame observer, set through setClientFrameObserver and declared in client/app.h, which it probably calls once per rendered frame. The new game-frame benchmark and frame-driven tests probably use it. TextEntry probably also keeps static state, such as focus or a pending buffer. Neither is reset today, so a test that installs an observer or leaves text entry active can change what later tests see.

I'll clear the observer with nullptr in the same place as the other hooks, and call a TextEntry::resetForTests() that the text entry panel will provide, instead of reaching into its internals from here. I still need to check exactly which fields that function has to zero. A test should install an observer and start text entry, call resetWorld(), and then confirm that a frame no longer calls the observer and that text entry is idle.